The batch command-line runner has no golden coverage for its stability reports: second-order analysis, buckling factors and natural frequencies, and their JSON output. There should be a pinned transcript showing how these reports behave. It should cover the normal cases, a weightless frame, a mechanism, a zero count and mixed options. That way any regression in the numbers, the messages or the exit statuses shows up, and no output ever contains NaN or infinity.

The existing BatchTest fixture already drives the runner through transcript(), while the test itself builds a model with line, standardProperties and support, saves it, and compares the collected output against a golden with kestrel_test::expectGolden, as StatusesAndMessages does. I can reuse that pattern for the stability options. The two example models (load-cases.kst and portal.kst) give real inputs for second order, buckling and modes. I also build two degenerate ones. The first is a weightless cantilever, made by setting the material's kSpecificWeight to zero; with no mass it should have no frequencies. The second is the same frame with the support weakened to "110", which makes it a mechanism. I expect it to report no modes rather than produce garbage.

The edge cases worth pinning are these. Buckling on a frame with no load case gives nothing. A count of 0 for --buckling is a usage error. Combining --modes with --second-order needs to show whatever the runner does with that mix. I also capture the JSON files from second.json and modes.json, passed through tenDigits so the golden stays stable across platforms. The test explicitly asserts that neither "nan" nor "inf" appears anywhere, since those would point to a singular solve leaking through. The golden file batch_stability has to be generated and reviewed along with the test.